The field comments on POINT_LIST describe three flags wrongly. `excluded` is documented as only keeping a hole out of tool layout and sequencing. `reprocessed` and `memberReprocessed` are documented as "made again after the first pass". Anyone reading the struct is misled about what these flags mean. The comments should state what each flag actually signifies.

Right now `excluded` is documented as "1: left out of the tool layout and sequencing". My reading of how it is used is that a hole marked this way is treated as removed: it drops out of the hole lists, the marks and the tool matrices, not just sequencing. The "1:" also suggests a single meaningful value, and I am not sure that holds. `reprocessed` is described as operations being made again after a first pass. It probably just means a process was applied to the hole, so its operations are new. `memberReprocessed` is worded as a variant of that for chain members. I will rewrite these three comments to match. I will state the removed meaning for `excluded` and drop the "1:".

This touches only comments. Layout, field types, defaults and neighbouring fields such as `formState` and `touchTop` stay the same, so no test can pin it down. Before settling the wording, I still need to check the code that sets and reads these flags. The new descriptions should hold for every place that writes them, including the chain-of-equal-holes path for `memberReprocessed`.